When a BMP picture is set that is bigger than the picture box, the window needs to show it scaled down to fit the box. Its aspect ratio must be kept and it must not come out upside down. Scaling should not need a full-size copy of a large bitmap, so big pictures stay cheap to show. A test should cover this.

Today `Decode` turns any BMP into a QImage through `ViewBmpRows` and `FromBmpRows`, which builds an image at the bitmap's full width and height. The `area` argument is not used on the BMP path. A large bitmap is therefore copied in full, and any fitting to the box probably happens later, if it happens at all. I want BMPs that exceed the box in either dimension to be averaged down straight from their rows. I'll use the imaging library's `ScaleImage` to get a fitted BMP. The target is `full.scaled(area, Qt::KeepAspectRatio)`, clamped to at least 1×1 so a degenerate box can't ask for zero size. I then read the result back with `ViewBmpRows`. Bitmaps that already fit keep the existing `FromBmpRows` path. If the scaled bytes can't be viewed, the function returns a null image.

The test should pin down three things. First, the shown pixmap's size equals 900×450 scaled into the label's `contentsRect` with the aspect kept. Second, the rows keep their order. A picture that is red on top and blue below works for this, sampled near the top and bottom edges in the middle column, so a bottom-up row mix-up would show. Third, the test waits until the picture is settled and the pixmap is non-null before reading it.